The quiet-block decoding loop, which is most of the decoding's time, is compiled twice for every vector type: once with prefetching and once without. This noticeably grows the binary, the Windows DLL in particular. I want one copy of that loop per vector type, with the same speed as now. That means keeping the prefetching that holds files over the 32 MiB threshold at bare-pass speed, and not slowing small files, which are already in cache. The decoded output must stay exactly the same for every input.

Today `decodeQuiet` splits the work in two. `prefetchEnd(length)` returns `length - kPrefetchDistance` when `length > kPrefetchFrom`, and 0 otherwise. Up to that point the loop runs `decodeQuietUpTo<V, true>`, which prefetches `kPrefetchDistance` ahead. After it, the loop runs `decodeQuietUpTo<V, false>`. Both are always-inline templates, so every vector type carries two full copies of the hottest loop, plus the glue that hands `at` from one to the other. The only purpose of the split is to avoid prefetching past the end of the data.

A prefetch past the end never faults, though. In a file long enough to prefetch at all, the cost is a handful of wasted line fetches in the final 4 KiB of the pass, about `kPrefetchDistance / 64` lines, which is nothing next to a pass of more than 32 MiB. Small files never prefetch, under the old rule and the new one alike. So I fold it into a single `decodeQuiet` that takes `length` and sets a loop-invariant `const bool ahead = length > kPrefetchFrom`. `prefetchEnd` then has no use and goes away. The comment above `kPrefetchDistance` needs rewriting: it currently says the decoding asks only for lines within the data, which will no longer be true. I could drop prefetching altogether, but the comments record it as what kept Zen at bare-pass speed on files no cache holds, so it stays.

One risk: the compiler may unswitch the loop on `ahead` and duplicate it anyway, which would undo the size saving. I should check the object size, or the generated code for the DLL build, afterwards. A branch on a loop-invariant bool predicts perfectly, so even without unswitching it should cost nothing measurable. I also need to search for any other caller of `decodeQuietUpTo` or `prefetchEnd` before removing them.

On edge cases, the boundary uses the same strict `>`, so a file of exactly `kPrefetchFrom` bytes still does not prefetch. The early return on a block holding '=' keeps its meaning: the loop breaks and returns that block, unrepaired, just as either half did before. The old `at < far || at >= stop` handoff no longer exists, so there is no seam where a block could be skipped or decoded twice. That removes one subtle path.

Tests should show that decoding is byte-for-byte identical on both sides of the threshold, including a file just over `kPrefetchFrom` whose '=' markers fall in its last `kPrefetchDistance` bytes. That is where the old code switched loops and the new code prefetches past the end. A build-size check on the DLL would confirm the point of the change.